When a sent SMS or fax arrives in the outbox, its confirmed pending row should disappear. If another send is still waiting and its task id happens to equal the arrived item's id, the confirmed row sometimes stays, depending on sort order. The wrong row must never be taken.

Today removeArrivedPendingRow maps the arrived record's type to its pending type and asks findItem for the first row with that id and type. Only then does it check sendConfirmed. Rows carry different ids: a confirmed send carries the service's id, while a waiting or refused one carries its task's id, and the two can collide. If findItem returns the waiting row first, the check fails and nothing is removed, so the confirmed pending row lingers next to its sent item. Which row comes first depends on the list's order. The fix is to search only among confirmed rows. FolderView::findPendingItem already filters by sendConfirmed through PendingKey::ServiceId, but it looks across fax, SMS and e-mail forward types. I give it an optional pendingType, defaulting to 0 for any type, so existing callers keep their behaviour. It must not match a pending fax when an SMS arrives.

A test should add two pending SMS, 1000 and 1001. It then confirms the first so it carries service id 1001, which is probably what updatePendingSent(1000, 1001, 2) does. After that, a sent SMS 1001 arrives. The test should check that no confirmed row with that id remains and that the waiting row is the same row as before, in both sort orders.